Adding many search results or playlist entries to the queue at once is slow, and the time grows quickly with the number of entries. Each ticked entry is queued under its site's host name and then renamed in a separate pass over the whole queue, one edit at a time, followed by an extra save. I want ticked entries, however many, to go into the queue in one step and one save, each under its own title from the start. A ticked entry whose video is already waiting in the queue, under any spelling of its link, should give that job its title instead.

Today `MainWindow::addSearchResults` joins the result URLs into newline-separated text and passes it to `DownloadStore::add`. That call names every new job after the link's host, or "Vidéo" if there is none. Then, for every result, it scans the jobs from the end for a waiting job with the same `videoIdentity`, renames it through `change`, and saves once more at the end. That is one full scan and one edit per result, so a large batch costs about results times queue length. Each title is also written twice: the host name first, then the real one.

The store already walks the queue once to build its set of pending identities, so it is the right place to handle titles. I'll add an overload of `add` that takes links paired with an optional title, and make the text version split its text into untitled links and call it. In the same walk I record, for each identity, the row of the last waiting job, which is the one nearest the end, just as the old reverse search chose. A new link takes its known title, or falls back to the host and then "Vidéo". A titled duplicate renames the job at that recorded row. I also record rows for jobs created in this call, past `m_jobs.size()`. A second entry for the same video in one batch then renames the job still being built in `added` rather than indexing past the queue. Renamed rows already in the queue go into a set, so each gets one `jobChanged` after the loop. I also call `waitForLogs` first. That probably keeps rows from shifting under me, but it still needs a look.

Some edge cases. A duplicate that is pending but not waiting, probably a running job, still counts as a duplicate and is left with its title. Untitled duplicates are only counted. Invalid links are still reported.

The caller becomes a single `add` call, with no follow-up edits and no explicit save. The header gains the link type and the overload, and a bench subcommand helps measure large batches. The test should pin down a large batch producing one insertion signal at the right start and count. It should also check that a respelled waiting video is renamed with exactly one `jobChanged`, that an in-batch duplicate renames its new job, and that the notice counts and the saved titles are correct.